Positions read from the current-position file or from MET records are accepted as long as they fit in a single-precision float. A latitude like 100 degrees or a longitude like -181 passes straight through. The grid then draws "NaN" lines and stations for them. A value beyond 90 degrees of latitude or 180 of longitude should count as no position, the same as an unreadable one, giving -99. The MET latitude and longitude text boxes should show -99 in that case rather than the impossible value that was read.

Today `SingleOrMissing` returns -99 only when the double is non-finite or larger in magnitude than FLT_MAX, and otherwise casts it to float. `ToDecimal` uses it for latitude and then longitude. It skips longitude once latitude comes back -99. `ParseMetRecord` uses it for both values of the position, but formats `latText` and `lonText` straight from the raw doubles. So 100 degrees of latitude becomes a real 100.0f position, and the text box shows 100.00000. From the comment I am writing, the grid probably turns such a value into "NaN".

I want a single helper that checks both finiteness and a range. I will give it the limit as a parameter and add two constants, 90 and 180. Two near-identical helpers, or a latitude check added at each call site, would be worse. The comparison is `fabs(value) <= limit`, so exactly ±90 and ±180 are still positions. Only values strictly beyond them become -99. The check runs on the value after the hemisphere sign is applied, and `fabs` makes the sign irrelevant. Minutes count too: 90 degrees plus 0.6 minutes is 90.01 and must fail. In `ToDecimal` the existing early return means an out-of-range latitude also leaves longitude at -99. Replacing the old helper everywhere removes it, and that is fine because these are its only uses.

For the MET text I compute the position first, then format -99.0 whenever the matching float is -99, and the read value otherwise. That keeps the boxes consistent with the stored position. The "000.00000" format gives "-099.00000" for longitude. I should check that `FormatNumber` really pads a negative value that way. A real reading of exactly -99 would format the same, so that case is unchanged.

Tests should cover the bounds in `ToDecimal`:
- 100 degrees of latitude gives -99 for both values.
- 90°00' N and 180°00' W stay valid, at 90 and -180.
- 90°0.6' gives -99 for both.
- 181 degrees of longitude with a good latitude gives only the longitude -99.

For `ParseMetRecord`, a record with 100.5 and -181 should give both positions as -99 and the texts "-99.00000" and "-099.00000".